When starting the engine detached fails after the engine process is already running, because its start time can't be confirmed or the run record can't be written, the engine is left running with no record. Nothing can then stop it, and it gets around the one-engine limit. Failed starts should leave no engine behind.

In start_engine_detached, once the engine has been spawned I read its start time while the pidfd pins it. If the pidfd is invalid, the start time is missing, or the liveness probe fails, I return start_failed with ESRCH. After that, HL_TRY_VOID on write_new_file for kRunRecord just propagates the error. In both cases the spawned process keeps running. Nobody holds a record of it, so a later stop cannot find it, and the one-engine limit, which probably relies on that record, no longer covers it.

The fix is to kill the engine with SIGKILL through the pidfd on both failure paths. For the early path, I only signal when pidfd.valid(), because the failure may be the invalid pidfd itself. For the record write, HL_TRY_VOID returns too early for cleanup, so I check recorded.ok() explicitly and return recorded.error() after the kill. Using the pidfd rather than the raw pid keeps me from signalling a reused pid. Tests should inject a failed record write, for example with a pre-existing record or an unwritable folder, and check that the error comes back and that no engine process survives.